The Qt host shows an uncaught error in a QMessageBox, the only QWidget-based dialog in the error path. The error report should appear in the host's own message box window instead, still titled with the program's display name and still modal. Where the desktop icon theme provides an error icon, the box should use it.

Today ShowException builds a QMessageBox with the Critical icon, makes it application-modal, shows it, and then spins processEvents until it is hidden. It uses its own loop rather than exec() because the exit that ended the other loops would end a new exec() at once. I want the error box to be our MessageBoxWindow so it matches the other boxes the host shows. Its icon comes from QIcon::fromTheme("dialog-error"), which may be empty on desktops whose theme lacks that icon. The hand-rolled loop stays; only its call moves to QCoreApplication. I also use QGuiApplication for the display name, since nothing here needs widgets anymore.

The test can no longer find the box through activeModalWidget. It should look it up through QGuiApplication::modalWindow, read title() and Text(), and dismiss it with a Return key press. If no modal box turns up, the test has to end the loop itself, or the loop would spin forever. The title should still equal the program name and the text the message. The critical-icon assertion goes, because a theme icon can't be pinned.